The group-version benchmark program still calls group storage methods directly on the SQLite handle. Group storage now sits in its own layer on top of that handle, as saved logins already do. The program needs to build against that layer and keep timing the same work for user 8.

Today main takes a root and a count and clears the Users/8 directory. It builds an OrvaneSqlite named store, points its current-user source at user 8 and calls Initialize. It then fills a GroupVersionMap with count entries and times a group operation on store. That group API now belongs to a separate class that wraps the OrvaneSqlite instance. The login benchmark gets the same treatment, with SavedLogins wrapping OrvaneSqlite.

I rename the handle to sqlite and keep the user-source and Initialize calls on it. Then I build the group store over that handle and give it the name store. Because the name stays the same, the timed call and everything after it should compile unchanged, apart from the new include. Order matters: the wrapper probably expects an initialized handle, so I build it only after Initialize. The handle also has to outlive the wrapper, which holding both as locals in main gives me. I still need to check that the method the timed section calls exists with the same signature on the new class.